The scripted test desktop has no way to make a notice window. Every desktop now has to offer one: a standalone popup that shows a caption and two lines and then hides itself after a time. Tests running against the scripted desktop need to create one, and they need to find the last one made while it is still alive.

IDialogs now requires a way to create a notice window, and CScriptedDialogs currently implements the main window, the about dialog, the messages and its other dialogs, but no notice window. It does already keep a pointer to the last main window. That pointer is cleared by a small subclass whose destructor checks for it, so tests never see a dangling window. I will give notice windows the same shape. A local subclass of headless::HeadlessNoticeWindow holds a reference to the desktop and clears m_noticeWindow on destruction, but only if that pointer still refers to itself. That check matters when a newer notice window has replaced it.

The notice counts its time on a main window's clock. The header comment says this is the clock of the main window the desktop has when the notice is shown. So I pass a lambda that reads desktop.m_mainWindow lazily, rather than capturing the current pointer at creation. Tests should check the following: the notice starts hidden, it hides after its time, and m_noticeWindow becomes null once the notice is destroyed.